The spark constants differ between the handheld build and the desktop build: the counts, the burst speed offset and the fade rates. Nothing checks that each build still uses the figures it was tuned with. Someone could swap them, or edit one set by mistake, and the sparks would look wrong while every test still passed. A test should fail when either build's spark tuning drifts from its agreed values.

The spark tests already build SparkKind descriptors for hit and burst sparks from hit_spark_count, burst_spark_count, burst_spark_speed_offset and the two fade constants. The parameterised EachSparkKind suite probably checks behaviour that follows from those constants, but as far as I can tell no test pins the constants themselves. Values can vary per build under ORBELQUIST_HANDHELD, so a slip in one branch of the constant definitions would not be caught. I want a table per build that pairs each constant's actual value with the number it was tuned to. It is selected by the same ORBELQUIST_HANDHELD macro, so each compiled test binary checks only its own build's figures.

I use a small table of name, value and figure, with one loop of EXPECT_EQ streaming the name. This keeps a failure readable and avoids five nearly identical assertions per branch. The fractional figures are written as Number(0.5), Number(0.08) and so on. The comparison is then made in the same type as the constants, and exact equality is meaningful as long as the constants are defined from those same literals. That is worth checking in the header. The test is plain TEST(SparkTuning, IsTheBuildsOwn), not another parameterised case, because tuning is per build, not per spark kind.